The time of day written into the attendance table and the time written into the lecture journal for the same event can disagree. Each reads the clock separately, so a mark, a repeated claim from another address, a refused put or a submission can show different seconds in the table and in the journal. There should be one instant per event. A caller needs to learn what a claim actually did, meaning which row it touched and whether the address was new, so it can record it without relying on signals.

Right now `markPresent` looks up the row and then reads `RosterGrid::timeOfDay()` itself when it writes the Attendance cell. It returns only Taken, Already or Unknown. `recordSubmission` reads the clock again, and `recordRefusal` has no time parameter at all. The journal currently hears about events through `marked`, `claimedAgain` and `submitted`; `marked` and `submitted` carry the book's time, but `claimedAgain` carries none, so the journal stamps its own time for a repeated claim. So a repeated claim is stamped in the journal from a clock read of its own. I want the caller, the class rules layer, to read `Clock::now()` once and pass that time in. To make that possible, the book gets a `claim(userId, address, time)` that returns a small struct holding the attendance result, the row, and whether a new further address was noted. The journal can then write `recordMark` or `recordClaimAgain` directly from that result, instead of through signal connections. `markPresent` stays as a thin wrapper that uses the time of day now, so existing callers keep working.

Some edge cases. An unknown user returns the default struct: Unknown, row -1. A repeat claim from an address already seen returns Already with `furtherAddress` false, and emits nothing. `claimedAgain` gains a time argument so anything still listening sees the same stamp. For `recordSubmission` I use `completedAt` when it is valid and fall back to now otherwise. `recordRefusal` takes the time, and its callers need updating. Tests should check that the table and journal times match, and that the row and flag are correct for each claim case.